Cycling through the plan views with Page Down should keep the cursor on the same object. Starting on the second activity and going round back to the activity view ('A') should land on that second activity again, not lose it.

The existing test VisningerSkifterOgBeholderObjektet cycles the views with VK_NEXT. It probably starts on the first activity, so it passes even if the chosen object falls back to the first row. On the way round, the 'M' view puts the cursor on an employee heading, and that row has no activity. If each switch works out the object from the current row's GrundTab, the activity is gone at that point. When the view returns to 'A', the lookup then probably settles on the first activity. The fix I'm weighing is to carry the remembered activity across views, rather than re-deriving it from whichever row the cursor happens to sit on. I still need to check where the view switch picks its target row.

The test should start on akti2, found with RaekkePos(PLAN_AKTI, akti2), and assert that the position is found. It presses VK_NEXT three times and checks that Visning is 'A'. Then, at PlanAktuelRaekke, it checks that ObjTypeTab is PLAN_AKTI and that GrundTab's Aktivitet equals akti2. Starting from the second activity is the point, because starting from the first would hide a fallback.